The controller library's OpenSimulator always fails, because the device has no way to talk to the printer simulator. Applications should be able to connect to the simulator playing their driver, in place of a USB printer. When the simulator is closed, the connection it holds should be released too.

Right now CControllerDevice only owns a USB channel, m_usb, and m_current always points at it. Close resets m_current to &m_usb and closes that. CControllerLibrary::OpenSimulator just returns false. I'm giving the device a simulator channel member, m_simulator, built from the same printers and locks as the USB one. I construct it after m_usb and before m_current, in declaration order. The library then calls m_device.OpenSimulator(0).

Close needs attention. If it only resets m_current and closes the USB channel, the simulator's link stays mapped until the library unloads. The simulator would then keep believing a host is attached. So when m_simulator is current, Close closes it first, then falls back to USB as before. I only close the simulator when it is current, so a USB session never touches it.

Tests should pin down two things. Close after a simulator session must release the link, so a later open succeeds. A failed OpenSimulator with no window must leave the previous channel current.